The test sources and the patch-server code do not share one layout. Some lines run past the width the rest of the code keeps to. Brace placement differs between files, and some short functions take three lines where others take one. Initializer tables are aligned by hand in different ways. The goal is for the formatter to reproduce every file exactly as checked in, so that reviews show only real edits and not layout noise. No behaviour, test case or table entry may change.

In this test file, the elapsedMs helper returns a single duration_cast expression that overruns the line width. The short kRawThenMarker helper is spread over three lines. The ModeCase table and the results array in MissingArgumentsPush10710 are packed or split by hand in an arbitrary way. Other files show the same drift. The options code in the patch server puts function braces on their own line. Some one-line visitor overrides are too wide, and comments after UTF-8 literals are misaligned. None of this is wrong code; the files simply were never run through one formatter configuration.

I want to run the formatter over these files, not hand-edit the odd lines, so the result comes from a single rule set and stays that way. That means long expressions break before the member call, fitting short functions collapse to one line, attached braces are used throughout, and initializer lists are bin-packed into columns. A hand fix would just drift again.

Because this is formatting only, the edge cases are about meaning surviving the reflow. The trailing comment on the "rb+" row must stay attached to that row. The order of entries in the results array matters, because the loop reports failures by index through SCOPED_TRACE(i), and packing must not reorder them. Comments after the Korean and emoji literals have to stay beside the literal they describe. I also need to check that nothing changed inside string literals or expressions. To verify, I will build and run the test suite unchanged, then run the formatter a second time and confirm it produces no further changes.